A bet file whose header does not match its contents should be refused wherever it is read, before anything is allocated or written. That covers a huge, zero or negative record length, a record count that disagrees with the file size, and records too short or too long for the lottery. Today a damaged file can slip through. Saving a result under another name also fails without saying why, and it should give the reason.

Right now ReadBinaryList hands the file name to ForEachRecordText, which opens a TBetFileReader with no idea which lottery the records belong to. All the reader can check is that the file opens and holds no fewer records than it claims. It cannot tell whether the record length fits a bet of this lottery. The header comment also promises only a check for too few records. I'm giving ReadBinaryList an optional TBetRecordLengths and passing it through to the reader's Open. The default keeps the lottery-free bounds, so existing callers still compile, while TVqmResult::LoadResultList passes TBetRecordLengths::Of(lottery). I'm not adding a separate check in every caller, because the reader is the one place every path goes through. The header needs BetFile.h for the type, and the comment should now say "header does not describe it".

SaveResultList swallows the EFileError message on the text path. I'm adding an optional QString *error that gets filled when it is non-null. SaveResultAs then wraps every branch in one try block, so load failures, FromBetFile and the copy all report their message. The kind-2 path still goes through WriteBinaryList, which throws, and the comment needs to stay accurate about that. The test should build headers covering each case: a huge length with or without records, length 0 with records, a negative length, too many or too few bytes, and records too short or too long for 七乐彩. It should check that every reader refuses the file with a message naming it and leaves the files on disk unchanged.